The work center manager hands out Com_Validator and Com_Counter, but client scripts also need Com_Pikvalo from it, and that call does not exist today. Add it so the returned object shares the manager's server link and login, like the other Com_ services.

Today TWorkCenter registers Com_ methods such as Com_Validator and Com_Counter. Each one goes through Service with a member slot and a factory that builds the object over link_. That way every service reuses the manager's TServerLink and its login, and the object is probably created once and kept for later calls. There is no entry for the Pikvalo service, so a script calling Com_Pikvalo on the manager gets nothing usable.

I am following the same pattern: include the TPikvalo header, add a pikvalo_ slot in the class declaration (the header still needs that member), and register Com_Pikvalo between the validator and the counter. I am not building TPikvalo on its own link, because then it would not share the connection. A test should connect a manager, then check that Com_Pikvalo returns a dispatch object. It should sit next to the validator check and the other registered program IDs.